The test helper that builds a copy of the front-panel skin with certain ids removed only drops the single line carrying the id. When the element spans several lines, its children and end tag stay behind, which leaves the skin.xml broken or only half stripped. Tests that check a skin's fallbacks need the whole element gone.

Right now tcFrontPanelSkinWithout reads skin.xml line by line and keeps every line that has no id="…" for one of the given ids. That is fine for self-closing elements on one line. For an element whose opening tag has the id but whose body and closing tag sit on later lines, those later lines are kept. The result is a stray end tag or orphaned children. So the test that expects "this element is missing" is really parsing a malformed or partly kept element.

My plan is to keep the line-based approach and not switch to a real XML parse, because the helper only needs to cut out elements. When a line is dropped, I read the tag name from the trimmed line after its '<', taking everything up to the first space. If the line has neither "/>" nor its own "</tag>", I skip every following line until one contains that closing tag, and drop that line as well. A known limit is that a nested element with the same tag name would end the skip too early. The skin probably does not nest that way, but it is worth checking. A test should confirm that a multi-line element is removed completely and that the output still parses.